The event file reader misbehaves on damaged files that contain one very long entry, meaning a long run of bytes with no CRLF line end. Each time more input is read, the search for the line end starts again at the beginning of the current entry. A long entry therefore costs time that grows quadratically, and the whole entry is held in memory. Reading should stay linear. An entry that grows past a size cap should be skipped and reported as damage. Reading should then go on with the entries after it instead of stalling or running out of memory.

Right now `Next` calls `buffer_.find("\r\n", position_)` on every pass of the loop. When no line end turns up, it calls `Fill` and searches again from `position_`. For an entry spread over many reads, this rescans the same bytes each time. Nothing limits how far `buffer_` can grow while one entry is still open. At end of input, leftover bytes after `position_` set the "no line end" problem.

To fix the scanning, I'll keep a `scanned_` mark that records how far the buffer has already been searched. The next search starts one byte before that mark, because a CR at the end of the last read may pair with an LF in the next one. `Fill` drops the bytes before `position_`, so I subtract that offset from `scanned_` after each fill. I'll bound the memory too, not only the time. Once the open entry passes `kMaxEntryBytes`, I record a message in a new `damage_` list and set `skipping_`. While skipping, I move `position_` up to the end of the buffer so `Fill` can discard the bytes, but I keep a trailing '\r'. When the CRLF finally arrives, I drop that entry and continue with the next one without counting it. If input ends while `skipping_` is still set, the "no line end" problem has to be reported as well.

`Open` must reset the new state. The header needs the constant, the members, and a `Damage()` accessor. Tests should cover a CRLF split across two reads, an entry over the cap followed by good entries, and an oversized entry at end of file.